Setting a very large auto-save time in the layplan system variables breaks the main window's auto-save timer. The minutes-to-milliseconds conversion overflows an int, so the timer gets a wrong interval. Huge settings should instead mean the longest wait a timer can hold.

Today CMainFrame clamps the auto-save minutes to at least 1 and passes minutes * 60000 straight to m_autoSaveTimer.setInterval, all in int. A value like 40000 minutes gives 2.4 billion milliseconds, which is past the int maximum. That is signed overflow, undefined behaviour, and in practice it probably wraps to a negative or nonsense period. I'll keep the existing std::max floor but widen minutes to int64_t so the product can't overflow. Then I'll cap it with std::min at std::numeric_limits<int>::max() before casting back to int, since setInterval takes an int. Refusing or resetting the setting would be a worse fit than saturating, because the user asked for "rarely", and the longest possible wait honours that.

The AutoSaveEveryMinuteAtLeast test already loops over minute/period pairs: 0 and -2 map to 60000, and 5 maps to 300000. I'll add a pair of 40000 minutes expecting exactly std::numeric_limits<int>::max(). That pins the saturation and shows the small cases keep working. The test file needs <limits>, and the main window source needs <cstdint> and <limits>.